Setting user options and setting the other option-map attributes both take an option-list string. Each call handles it in its own copy of the same steps: reject a null argument, parse the list, and report a bad list with the offending text. Because the copies are separate, a future fix to one can easily miss the other. I want a single shared path for taking in an option-list argument, so every setter checks and reports in the same way. User-visible behaviour should stay the same.

Right now SetMap and HC_Set_User_Options each run the same sequence. They call NullArg on the list, parse it into an OptionMap with ParseOptionMap, and on failure pass the error string to ReportBadOption and return. Only after that do they merge the result, SetMap through ModifySet and the user-options setter through ModifyUserOptions. The two copies differ only in the `what` label and in where the parsed map ends up, so the shared part is easy to lift out.

I'll add a helper that takes fn, list, what and an output OptionMap, and returns a bool. False means a null or bad list has already been reported. The callers keep their own merge step. I considered a helper that takes a merge callback, but the two merge targets have different shapes: a member pointer on AttributeSet gated by `allowed`, versus the entity's user options. Returning the parsed map keeps the helper small and lets each caller decide what to do with it. Other option-map setters in the file probably repeat the same pattern and could use the helper later; they still need a look.

The order of checks has to stay exactly as it is: the null check runs before parsing, a failed parse reports and stops before anything is modified, and ModifySet and ModifyUserOptions are never called when parsing fails. Tests should cover a null list, a malformed list and a valid list for both SetMap-based calls and HC_Set_User_Options. They should check that the reported message still names the right function and label, and that a rejected list leaves existing options untouched.